Tests answer the modal box and the file dialog through replaceable responders on Application. The print dialog is the odd one out: it keeps its own static test hook on TPrintDialog. Tests should answer the print dialog through Application in the same way as the other dialogs, so there is one consistent place to replace dialog answers.

Right now TPrintDialog carries a static std::function that returns std::optional<QString>. When that hook is set, Execute calls it instead of showing the dialog. A file name means the job prints to PDF files of that name at kTestDotsPerInch, and std::nullopt cancels. TApplication already holds ModalBoxResponder and FileDialogResponder, with the note that empty means the real dialog. I will add a third alias and member, PrintDialogResponder, beside them, with the same contract documented there. I prefer this to keeping the static because one object then owns every test answer and there is a single pattern to follow. TPrintDialog will drop its static member and read the responder from Application instead. It will also become a TComponent with an owner, like the other dialogs probably are.

Consequences: the printer tests must set and clear Application->PrintDialogResponder. Because Application has to exist before they do, they should set up Qt through gui::EnsureQtApplication instead of the local EnsurePaintingApplication helper. That helper can go, and the other painting tests that call it switch over too. The tests should pin down that a returned name produces the PDF file and that nullopt makes Execute return false, with no printing and no files.